When a settings write is refused because the hive file would grow past the size a start can read, the only sign is a line on standard error, which users of the GUI never see. Their change is silently lost. A change made of many writes, such as storing the connection-string list entry by entry, can also fail halfway and lose the old list. The user should see an error box that names the file and says the change was not kept, once per change and not once per write. A list should be kept whole or not changed at all.

Today `Save` serializes the tree and compares the text against `kMaxHiveBytes`. When the text is too large it calls `Report` with "cannot write … (it would be larger than …)" and returns false. `Modify` then calls `h.Forget()` so the tree is read again. Going by the header's wording for broken files, `Report` probably ends up on standard error as well as `lastProblem`. The file stays as it was, which is right, but the person who made the change gets no notice. A caller that writes a list one value at a time has a second problem. It takes the old entries out, and the later writes can then fail, so the list is gone.

I want to tell the user through the message-box hook. I can't do it inside `Save` or `Modify` while `g_mutex` is held. A box may run an event loop, and its handlers can read settings, which would try to take the same lock. So `Save` will set `lastProblem` itself, so diagnostics and tests still see the reason, and will raise a `refusedAtBound` flag on the `HiveState`. I'll split `Modify`: the locked body moves into a `ModifyLocked`. The outer `Modify` clears the flag, runs that body under the lock, copies out the path if the flag came back set, and only after the lock is released hands the path to the code that tells the user. `ResetForTests` also clears the flag.

If every refused write showed a box, one list store would pop up a box for each entry. I'll add a scope object with a thread-local depth. While it lives, refused files are collected without duplicates. When the outermost scope ends, the destructor shows one box per file. Outside any scope a refusal is shown at once. The destructor swaps the vector out with `std::exchange` before showing anything. A box's event loop may run another change on this same thread, and I don't want that change to add to a list I'm walking through. Scopes nest, so only depth zero flushes. The box text is fixed: "Failed to save the settings to <path>: the file would exceed <size>. The change was not kept." It uses MB_OK | MB_ICONERROR.

Grouping the boxes doesn't fix the lost list, so I also need a call that writes several values of one key in a single `Modify`. That gives one file write that is kept whole or not at all. `SetValues` checks the key and every name, and makes each value canonical before touching anything. One bad entry rejects the whole call. A nullopt value deletes the name, matched without regard to case. The lambda tracks whether anything really changed, so an unchanged set costs no write. The structured binding has to become named locals because the lambda can't capture it. The profile layer gets a `WriteProfileStrings` on top of this. The connection-string store should move to it inside a scope, and I still need to check how that store takes out old entries today.

The header needs to explain the box and the scope. The old comment, which says only that the file is then left as it was, also has to change.

For the store test I'll add a helper that fills the user hive to a set number of bytes below 16 MiB, using three-byte UTF-8 characters and then checking the exact size. Inside a scope, seven `SetDword` calls all fail and no box appears until the scope closes. After that there is exactly one box with the exact text and flags, standard error stays empty, and the file is byte-for-byte unchanged. Outside a scope, a refused `SetDword` and a refused `SetValues` each give one box, three in total. In the connection-list test, a store that can't fit leaves the four old strings in place, and a single box names the file and says the change was not kept.